Several entry points take size and shape assumptions on trust: the FFT wrapper's length, the PMFs passed to convolution, matched span sizes, non-null streams. When a caller breaks these, the result is silent memory misuse instead of a clear stop. Debug builds should fail loudly, right at the point of misuse.

`RealTransform` allocates `N` reals and `N/2+1` complex bins and hands `N` to FFTW's planner, which takes an int. It quietly assumes `N` is even, at least 2, and fits in an int. `convolveAll` computes the output length as `n += q->p.size() - 1`. An empty `p` would underflow that size, and a null entry would be dereferenced. Neither is checked today. In a release build nothing should change, so I use `assert` and not thrown errors or `Result` returns. These are caller contracts, not input validation, so adding branches or changing signatures would be overkill.

`convolveAll` only ever builds a power of two of at least 1. A single-element PMF gives `N == 1`, so I need to check whether that case can reach the constructor, because the new assert would reject it. The same assert style goes into the neighbouring helpers (`solveMmse`, `resample`, `finishOutput`, `replaceFile`, `permuted`). A debug test should cover a null or empty PMF and an odd `N`.